The source code isn't formatted consistently. Some lines run well past the width used elsewhere, while others are wrapped early. Constructor initializer lists put the comma sometimes at the start of a line and sometimes at the end. Empty constructor bodies are written in more than one way. This makes reviews noisy, because reflowing shows up alongside real edits. The whole codebase should follow one formatting style, with no change in behaviour.

In the Run constructor, the initializer list wraps before `pipeline_`, even though it would fit on the first line. Its empty body is spread over two lines as `{` and `}`. In convertWorkbook, the `books_.workbookFailed` call with the "the run ended here: %1" message sits on a single line that runs past the width. The `CaptureSheet` call is also broken at a different point than the width would choose. Other files show the same drift: leading-comma initializers in ConversionError, overlong `.arg()` chains, and early wraps in MakeWorkbookRow and kExtensions. The cause is simply that no single style is being applied. Each edit wraps however its author chose.

I'll apply one style mechanically across every source file rather than hand-fixing the worst lines. A hand pass would leave the next edit free to drift again. The rules I'm settling on are a fixed column limit, trailing commas in initializer lists, empty bodies written as `{}`, and binary operators leading on continuation lines. The edge case is making sure nothing but whitespace and line breaks changes. String literals such as the failure message must stay byte-for-byte the same, and so must the argument order in `CaptureSheet`. The existing tests should pass unchanged. What really pins this down is that a clean rebuild behaves exactly as before, and that re-running the formatter afterwards produces no further changes.